The aiming guide's geometry, the stroke pacing by power and the head-line position live in the render code, and the drawing pieces read and write game state as they go. The view wrapper even copies the whole table state before each draw, just so the drawing cannot disturb the game's copy. I want pure shot geometry and timing to sit with the table model, and the renderer only to draw what it is given. The visible behaviour must not change: the same guide, cue, strokes, head line and card show. This matters so aiming logic can be reasoned about and tested without a canvas.

Today the render layer owns logic that has nothing to do with pixels. render::DrawGuide works out where the aim line meets the first cushion and where it rebounds, and stores GuideFirst and GuideSecond in the view state it was handed. render::GuideRebound, render::GuideHitsBall and render::StrokeDelay are render functions too. The canvas carries a mutable view holding PlacementState, HeadLineX, push offsets and the guide points. Because drawing writes into that state, ViewDrawing has WithCopy, which copies the table state before every draw. Aim-host code like GameAimHost::HeadLineX also reads the head line back out of the drawing's state, not from geometry.

The root problem is that geometry and pacing are computed as a side effect of painting. I want them as plain functions of the table. The guide points become a value computed from the table state and handed to DrawGuide. Stroke delay and guide rebound become table-side functions, and the head line's x comes from the table geometry. The drawing code can then take a const table state, and WithCopy has no reason to exist. Rather than keep the old render entry points as thin forwards, I'll move the callers, so no one keeps depending on render for geometry.

The one real catch is erasing. The guide is drawn XOR, so erasing means drawing the same lines again. If I recompute the guide from the current aim when erasing, it may not match what is on screen once the aim has moved. So the renderer still has to remember the points it last drew. That memory moves into a small drawing-owned record of marks: guide points, DrawnPushOffset and PushOffset. The table side gets a helper that, given the table and those remembered points, says what to erase. Placement state belongs to the game's view, not the drawing, so the canvas gets it as a value read from the game view, with zero meaning not placing.

Other places have to follow. GameAimHost reads DrawnPushOffset from the drawing's marks. It calls the table-side GuideHitsBall and StrokeDelay, and takes HeadLineX from the table geometry. The view-drawing wrapper drops its copy step and passes t straight through. The test fixture probably needs a game, a marks record, a clock and a Paint method. The old render::DrawTable(canvas) and render::ClearAfterimages paths set caption, music and card show through host hooks. Those hooks no longer fit a renderer that only draws, so the tests should repaint through the game instead.

Tests should pin the behaviour, not the plumbing. Drawing and then erasing the cue and guide must restore the image exactly, and drawing the guide twice must cancel. The push-cue sweep must record each offset it draws in the marks. The straight shot's first cushion point must land on the top cushion at the cue ball's x. Right spin must give a rebound about 75 degrees from horizontal, and a 45-degree shot must mirror. The delay table by power must keep its exact steps, from 80 ms at low power down to 10 ms at the top. A ball on the first leg must still give only the ghost ball.

For painting, a repaint after moving balls must match a fresh table painted with the same document. The head line must be drawn exactly when the cases say. The head-line x must read 2042 at 800 by 560, and placement state must end as expected. The first paint of a game must run the card show once, timed by the clock: a one-second pause plus eighty pictures 10 ms apart. A second paint must run none. I'll also check that the first player's card shows in the strip, in place of the old caption and show counters.